Date literals in rule text, such as '2023-13-01' or '2023-02-30', are accepted today even though they name no real day. Both the rule parser and the older rule reader should reject them with a clear error ("'…' is no date of the calendar"), so that bad dates never reach evaluation.

Right now a single-quoted literal is read as quoted text and handed straight to rule_params::dateParameter, which serialises determineDate(text) into a Date JSON object. Nothing checks whether the year, month and day form a real calendar day, so month 13 or February 30 becomes a Date value. In the older reader this happens in the branch for '\''. In the newer Parser it happens in parsePrimaryExpression for TokenType::Date. I want a shared helper in rule_params that answers whether the text names a calendar date. It can probably reuse Morvane::isCalendarDate on determineDate's result, and both parsers can call it. That way the two entry points cannot disagree, and neither duplicates month-length logic. The older reader calls fail with the message. The Parser reports through errorAtCurrent and returns nullptr before advancing, so the location points at the literal.

For the older reader's tests I'm adding an OlderCase for "Rule('2023-13-01')", expecting the error text "'2023-13-01' is no date of the calendar". The unfinished-string case "Rule('2020" still has to give its own message. On the parser side, tests should pin 1:3 as the location for both the month-13 and February-30 cases.